The benchmarks only time loading the replicated delivery from bytes already in memory. Nothing measures reading the delivery's binary tables from their files the way the program does, so file reading and the master table's peak memory go unseen. There is also no benchmark for the dispatch log's import path: appending a portal's download list of up to 100,000 entries row by row, each checked against a unique key. That import should finish well under a second. I want both measured, with the master table's size and its peak memory growth reported alongside.

Today `loadDelivery` builds the replicated tables through `replicatedTables` and keeps them in two function-local statics, one binary and one XML, chosen by `form`. That works while only one benchmark needs them. A new benchmark that reads the binary tables from disk needs the same packets, and building them a second time would be wasteful. So I rename the builder to `makeReplicatedTables` and put a cached `replicatedTables(form)` accessor in front of it. Each form gets its own static, built the first time that form is asked for. As a side effect the XML tables are no longer built when only the binary ones are used.

For reading from files, a static `DeliveryFolder` writes each `PacketFile` into a temporary folder named with the process id and adds up the bytes it writes. Its destructor removes the folder with `remove_all` and an error code that it ignores, so the cleanup happens once at program exit and cannot throw. If the tables carry an error, the folder writes nothing and passes the error on. The benchmark then skips with that message. The timed loop calls `readTable` on every file in the folder, so the measurement includes opening and reading the files, and the loop stops with the reader's error if a file fails to parse.

Peak memory is the awkward part. VmHWM in /proc/self/status is a high-water mark for the whole process. After the earlier benchmarks and the timed reads, it already sits above whatever one read of the master table would add, so measuring in-process would hide the growth. Instead I fork a child that records VmRSS, reads the master file once, and reports the new VmHWM minus that starting value through a pipe. The parent waits for the child and converts kB to MB. Any failure gives -1 rather than a misleading number: a failed `pipe`, a failed `fork` (the parent never reads, so growth stays -1), or a failed read in the child. This relies on Linux's /proc, which fits the `unistd` use that is already there. One thing still needs a look: the benchmark assumes the delivery contains "Stamm.cds", and `file_size` throws if it does not.

The append benchmark mirrors the dispatch module. That module now gives a new table a primary key, and its row loop moves into `DownloadsEintragen`, so every `appendRow` in an import checks the key. The benchmark builds the table with a four-field key of customer, identifier, country and dispatch time. Each index i maps to its own pair of i/3 and i%3, so all rows are distinct and none are rejected. That means the run measures the cost of checking keys, not of rejecting rows. Any key violation or other error skips the benchmark with the error text. Running it at 20,000 and 100,000 rows shows whether the check grows linearly or the total cost grows quadratically.

Both new benchmarks are registered next to their neighbours. The file read uses real time, like the other loads, and milliseconds. The append benchmark reports a rows counter. The reading benchmark reports file_MB, Stamm_MB and Stamm_peak_growth_MB and sets bytes processed from the total bytes written.

Benchmarks do not assert anything, so correctness comes from the tests. The large-packet test that writes a table to a file and reads it back row by row checks that reading from a file returns exactly what reading from memory returns. The import's results should stay covered by the dispatch module's own tests, including duplicates being skipped under the key.